The administrator's dry runs ("corvexin_policy explain" and "test") decide a command with the gate's own decision code, but the ancestor check always walks the real process tree of whatever is running. In a dry run that means the tool's own parents are judged, so there is no way to ask how a policy treats a command launched from some other chain of programs. The dry run should be able to say which ancestor command lines to check, parent first, and have the gate judge them exactly as it would judge real ones. The gate itself must behave exactly as before.

Today ancestor_check starts from getppid() and loops while the pid is above 1. Each pass reads the command line with get_proc_name and stops if that fails, runs white_check on it, and then climbs with read_parent_pid, stopping on a negative result. The process walk and the matching are woven into one loop. So the only way a dry run could change what is checked would be to fake /proc, which is not workable. decision_hooks already lets the dry run watch logging and entries and replace the role lookup, so an ancestor supplier belongs there too: a callback given a generation number (0 for the parent) that returns a command line, or null when the chain ends.

I'll move "give me the next ancestor" into a helper with the same stopping rules as the current loop. For generation 0 it keeps the pid the caller got from getppid(). For later generations it reads the parent pid, bails out if that is negative, and logs "gp%u". In every case it ends at pid <= 1 or when get_proc_name fails. Generation 1 logs as gp1, as before. When the hook is set, the helper copies at most kProcNameSize bytes into the zeroed buffer, so a long line is cut the way a real one would be. It sets pid to 0, which is how the record shows a supplied ancestor, and the header comment on ancestor_pid should say so. The matching body of the loop stays untouched.

DecisionHooks gains a fourth member, which an existing initializer that omits it leaves null. The test's kAnswering passes nullptr to keep the real walk. The explain side probably needs wiring to a supplier. Tests should pin down several things: supplied lines are walked in order and the walk stops at null, a line longer than kProcNameSize is cut, a match records pid 0, and the last matching ancestor is the one the record keeps.